Today the recall index's background threads (the one that catches up with new rows and saves on shutdown, and the one that merges segments) let any thrown exception escape. Memory running out mid-build or mid-merge therefore ends the whole hub process. Searches can always fall back to scanning, so losing the index should never take the hub down. The wanted behaviour is this: a failure like that is reported as an error status, the index stops being used after it, and the hub keeps serving searches by scanning.

At present, Run calls CatchUp directly and stores its Status in last_ for whoever waits in WaitCaughtUp. At exit it calls Save. RunMerges loops on MergeOnce until the result is not ok or reports that nothing was merged. None of these calls catches anything. A std::bad_alloc, or any other std::exception thrown inside them, escapes the thread function, and std::terminate ends the process. That is out of proportion, because Find can always be answered by scanning.

I will wrap each step in one template, Guarded. It turns a caught std::exception into InternalError with a new kThreadFailed message and the exception's what() appended. It also sets an atomic failed_ flag, and after that every later step returns the error at once. Catching the exception alone is not enough. A throw in the middle of CatchUp or MergeOnce can leave the in-memory structures half updated, so continuing to use them or save them would be worse than dropping them. For that reason Find returns an empty Found before it reads through_ once failed_ is set, and I expect callers treat that as "scan instead". That should be checked. The flag uses acquire and release ordering because Find reads it under a shared lock held by other threads. The merge loop also has to change form. The step now yields a Status, and the loop continues only while the step both succeeded and merged something. The final Save at exit is guarded too, so a failed index is never written over the files it left.

A test should cover a process killed at any moment of build or merge, for example by forking a child that builds and merges with small segments and then sending it SIGKILL at random delays. After each kill, reopening the directory should catch up to the newest row and give the same search replies as before.